Several source files, the PNG writer among them, do not match the project's formatting style. Many lines run past the 100-column limit, switch cases put `return` on the same line as the label, and includes are not grouped the way the formatter groups them. So the formatter rewrites these files whenever someone touches them, and real edits get buried under unrelated whitespace. I want these files brought in line with the formatter's output, so that running it leaves them unchanged and later diffs show only real changes. Behaviour must not change.

In the PNG writer, several lines go past the column limit. These include the `kSrgbChromaticities` array, the `png_set_filter` call with its four OR'd filter flags, the `png_set_cHRM_fixed` call, the `write_png` signature, and the `std::visit` that calls `flatten_rows`. In `layout_of`, each `case` keeps its `return {bit_depth, color_type, bytes_per_pixel}` on the label's line. The `EncodeParams` aggregate initialiser is packed onto two long lines. The header that declares `write_png` carries the same over-long signature. The upload code, its header and the readback test have the same kinds of problems. There are long `fmt::format` and `invalid_input` calls, one-line cases in `samples_per_pixel`, an over-long `expand_low_bit_grey` declaration, and stray blank lines inside the `ReadbackGpu` class.

The cause is not a bug. The code was written or edited without running the formatter, so it no longer matches the configured style. What we need is the formatter's output for these files, nothing more.

I'll run the formatter rather than fix lines by hand. Hand-wrapping would only approximate its choices, and the next run would churn the files again. That is how `EncodeParams params{...}` ends up with one field per line instead of a tidier hand-wrapped form. It looks verbose, but it is what the tool settles on, and matching it is the whole point. The same applies to the include reshuffle. In the upload source, `<fmt/format.h>` moves into the block straight after the file's own header. In the readback test, `readback.hpp` leaves the top and is sorted in among the other project headers, probably because the formatter doesn't treat it as that test's main header. I'll accept both moves as the tool's decision and not second-guess them.

The main risk is semantic drift from a change that should be purely textual, so I want to check a few places. The `EncodeParams` initialiser must keep its field order: width, height, bit depth, colour type, the -1 intent, the false, 0 and false placeholders, the null chromaticities, the ICC pointer and size, then the row pointers. Reflowing must not drop or swap anything. In `layout_of`, the `default` branch must still map to 16-bit RGBA with 8 bytes per pixel. In `samples_per_pixel`, `RGBAlpha` must still fall through to `CMYK`'s return of 4. Trailing comments in the readback test's case table now sit on wrapped lines, and they must stay attached to the right entries: the 400-bytes-padded-to-512 note goes with the 100-wide RGBA8 case, and the halves note goes with the RGBA16Float case.

The header and source declarations of `write_png` must wrap the same way, or they'll look mismatched even though they compile the same. Other files probably have the same drift. Those touched here are the ones I'm bringing into line, and I'll run the formatter over the wider tree to see whether more remain.

No test needs new assertions, because nothing observable changes. The existing PNG, upload and readback tests should build and pass unchanged, which confirms that the reflowed initialisers and switches kept their meaning. The useful thing to lock in is that the formatter in check mode reports nothing for these files. Ideally that check becomes part of the build, so this drift shows up early instead of piling up.